Backup, restore and clearing the books still have gaps. Restore accepts a file that has the shop's tables but not their columns. If restore fails while copying the backup over the live file, or if the copied-in file will not open, the shop may be left without a working database. After a restore, the sales window still offers the receipt of an order the restored file does not hold. Backups and the parked copy get whatever permissions the umask gives, though they hold the password hashes. Restore should refuse such files. A failed restore should leave the shop working. Restore should forget the last order, and every copy should be readable by the owner only.

Restore already checks the chosen file. It refuses a damaged backup, one under another key, and one without the shop's tables. That check stops at table names, so a file whose fixed tables each hold only a single text column passes. I want the working-database check to compare columns too, and a new row for it in the refusal test. That row builds each table from store::FixedTables() with just a [名称] column. The startup tests probably exercise the same check with "no column" and "kind" rows, so one rule serves both places.

The harder part is what happens after the checks, when the live file is parked and the backup is copied in. Two failures matter. The copy itself can fail, and then the live file was never replaced. Or the copy succeeds but the result will not open, and then the parked copy has to go back in place. Provoking these with file permissions would be fragile and would not hit exactly the live-file copy. So I am adding a seam, a copy hook called with source and target that can veto a copy or act before it. Restore calls it before its copies. The test's hook acts only on the copy of the chosen backup onto the live path. In the reopen case it overwrites the backup with junk after the check, so what goes in is no database.

In both cases the test expects the confirmation question, then an error box titled 错误. It then checks that the shop really still works. The database is open, the product written after the backup is there, and an insert succeeds. The report connection sees that insert, and the file passes the working-database check as it would at the next start. I gather that into a helper, because "working" means all of these, not just isOpen.

Permissions come next. The live file is 0600. A backup or the parked file written with a 022 umask would probably come out wider. The test sets umask 022 itself and puts the old mask back with a scope guard. It reads the parked file's mode from inside the hook, while the backup goes in. It also checks that the backup and the restored live file end at 0600, and that the backup folder holds only the one backup, with no temporary file left behind.

After a restore, App().Order.OrderNumber and ShowCompletedOrder can still describe an order completed before it. The receipt button would print from a file that does not hold that order, and the next order would reuse its number. Restore has to clear both. The test sets up order 3 and checks that the button reads 打印3号收据 first. After the restore it expects 打 印 收 据, disabled, with the invoice button reset and both fields cleared.

Finally, the real dialogs have had no coverage, because the tests replace the chooser and the message service. One test drives the real QFileDialog through WhenModal. It checks the caption 选择已有的备份文件, the backup folder, and the single filter 备份文件 (*.kq). Accepting returns the absolute path and cancelling returns an empty string. Another test clears the books through the real MessageBoxService, clicking Ok, No, Ok in turn. It expects the three texts in order and no modal left open afterwards. Both watchers close any unexpected modal so that a failing test ends instead of waiting for a user.